In the progress chart, the dotted milestone lines often look blurry or smeared across two pixel rows instead of crisp. They should render as sharp one-pixel lines, matching the chart's grid lines, so milestones stay easy to read.

In paintMilestones, each milestone's y is taken straight from mapping.y(milestone->kp). That value is usually fractional. A 1-pixel pen drawn there with Qt::DotLine straddles two pixel rows, and antialiasing smears it into a faint grey band. The comment I want to leave says the grid's lines already sit on a pixel's middle, so I should check that the grid code really does this. If it does, I can use the same approach and take std::floor of the mapped value plus 0.5. A 1-pixel line centred at n+0.5 then covers exactly one row.

I prefer this to rounding to an integer. An integer y would put the line on a pixel boundary and bring back the two-row blur. The snapped y only feeds the line drawing; I should confirm that label placement against lastLabelY still behaves sensibly with it. A test, if rendering tests exist, could check that a milestone's line falls at a half-pixel y.